The sources don't follow one consistent layout. Long conditions break after `&&`, `||` or `+`. Short constructors squeeze their initializer lists onto the signature line. Some expressions wrap early even though they would fit on one line. Each file ends up looking a little different, and whoever next runs the project's formatter gets a noisy, unrelated diff. I'd like the GIF comparison harness, and the rest of the code, laid out the way the project's formatting rules want. Behaviour must not change: only whitespace and line breaks should differ, so later changes review cleanly.

The harness builds a GIF from the fuzz bytes and compares our decode against Qt's. It does not match the layout the formatter now produces. `Bytes` and `Encoder` have their initializer lists on the same line as the signature. The `covers` and `inside` conditions in `Compare` end their first line with `&&`. The interlace check wraps onto a second line although it would fit on one. The graphic-control append in `WriteGif` ends a line with a trailing `+`. The other files show the same pattern: operators at line ends, single-line constructors, and early wraps.

The cause is style drift, not a bug. The code was written by hand or under older settings, so it no longer matches what the formatter emits. I could hand-edit just the spots that look worst. Running the formatter over the whole file, and the whole project, is better, because then a later formatting pass produces nothing and reviewers only see real edits. So the result is exactly what the formatter outputs. That means initializer lists break before each comma with the braces on their own lines. Binary operators start the continuation line. Lines are joined when they fit within the column limit. I accept the formatter's choices even where they look slightly odd.

One spot needs a careful look: the comment-extension literal, written as "\x21\xFE\x03" followed by "abc\x01x\0" with an explicit length of 9. The two literals must stay separate. If they were merged, the hex escape \x03 would swallow the following hex-digit characters and change the bytes. The formatter only splits them onto separate lines, and the explicit 9 still counts the embedded NUL, so the written bytes stay the same. The explicit length of 3 and the "\0\0" literal of length 2 in the graphic-control block are also only rewrapped. Every condition, including the interlace check on `wellFormed` and heights 3 and 4, should keep its operands and grouping. Line breaks move, but no parentheses are added or dropped.

The same pass touches the decoder's `Reader`, `RowOrder` and `LzwTable` constructors and a few long conditions and ternaries there. It also reaches the decoder tests, where the cut-extension case gets the same split literal, plus the pattern matcher, the row scanner, and the skin-drawing code. In the skin code, multi-statement lambdas now span several lines and the `ReturnArrow` shape table is packed into fewer lines. None of this should change what is compiled. Any other files the formatter would rewrite should probably go in the same pass, so the tree ends up uniformly formatted.

No new test is needed because behaviour is unchanged. The check is that everything still builds, that the existing GIF decoder tests pass (especially the ones built on byte literals with embedded NULs and adjacent hex escapes), and that the comparison harness still agrees with Qt on its inputs. It is also worth running the formatter a second time and confirming it changes nothing, which shows the layout has settled.